Tests that drive the toolkit through the driver library cannot tell whether the toolkit's application object still exists. This matters at exit, after the toolkit has cleaned up. The loader should resolve and expose a driver query for whether the toolkit is running, so that callers can check it.

LoadDriver resolves each driver entry point into the DriverLibrary struct with Find. It returns the struct only when every symbol is found, and returns null otherwise. The driver now exports DriverToolkitRunning. That function returns 1 while wxApp::GetInstance() is non-null and 0 otherwise, and it only reads that one pointer, so it can be called at exit after the library's statics are gone. The struct has gained a ToolkitRunning member of matching type, but nothing fills it yet. The loader has to look it up, or callers would get an unset function pointer.

I add the lookup to the same chain of Find calls. A missing symbol then fails the load the same way as for the existing entry points, instead of becoming an optional member that callers would have to null-check. A test should confirm that ToolkitRunning is set after a successful load and reports 1 while the app exists. It should probably also confirm that it reports 0 after the toolkit's clean-up has deleted the app.